In the second set's menu (P200), choosing any answer from ① to ⑨ only redraws the menu line. Nothing is worked out. Each of those choices should show its worked solution, the way the first set's menu already does, so the second set becomes usable.

Right now `second_set_menu_data` fills all nine scene slots with `cw::lesson::menu_return_line`. A choice from 1 to 9 therefore just draws the line again over the same picture. A comment there says this stays until the second set's answers have a stage of their own. The answers are now declared in the header as `second_set_answer_1` to `second_set_answer_9`, so I point each slot at its answer in order. I also drop the `using` and the placeholder comment. One thing to watch: in the header, answer 5 is declared before answer 4. Here I have to order the slots by number, not by declaration order. Otherwise choice 4 would run the triangle-sides answer.

The menu text and the ⑩ exit stay as they are. The tests need updating. In the set-menu case, "1" and "1.4" at set 2 should now start the second set's answer 1, with its page cell filled at (30, 20). The walk test should visit each of the nine answers, check their key-wait counts, and confirm that no key wait comes after each answer's last text. An out-of-range "0" should still just redraw the line. The random-key run should open both sets, so it exercises these scenes, including the multi-page sphere and sector answers.